The bench's scan mode measures a scan of addresses 1–247 only over the simulated line reached directly, so it tells us nothing about a line reached through ser2net, which is how the README sets up a server. Its estimate of the time spent waiting assumes a fixed 20 ms answer time, even when the line has measured a different one, so the "tool's own" time per address can be wrong. I want the scan mode to optionally run through a local ser2net and to report the answer time it actually waited on, including the measured one.

Today scan(rate) opens a Bench, gives it a module at the rate with a dialog at the same rate, presses Link, and waits for field=1. Then it times a scan of addresses 1 to 247. It subtracts the waits it expects, 244 times rtu::firstByteUs(rate, 20), from the elapsed time to get the tool's own cost per address. It also computes gaps between writes minus the same fixed first-byte wait. The hard-coded 20 is the problem. The bus window waits as long as its spinBoxAnswerMs says, and that value can follow the line's measured answer time. Over a TCP hop the measured time will likely be larger. In that case the fixed 20 understates the waits, and the time left over gets wrongly charged to the tool.

So I read the answer time the window actually used from spinBoxAnswerMs. I use it in both the total-wait estimate and the per-gap correction, and I print it next to WidgetAccess::line(b.w)->measuredAnswerMs(). That way a reader can see whether the window followed the measurement. The alternative, computing waits from measuredAnswerMs directly, would describe what the line saw rather than what the scanner waited. The spin box is what drives the scan, so it is the honest figure to subtract.

For the ser2net path I add an optional second argument. main passes args.value(2), which is empty when absent. scan only adds "server=" plus that argument to the bench's given state when it is not empty. The Bench's given handler presumably understands a server= key and starts a ser2net on 127.0.0.1 in front of the simulated line. That still needs checking, because I'm relying on it rather than building it here. The ser2net config now uses tcp(nodelay) on the accepter, matching the README's server setup. Without it, small replies could be held back waiting for an acknowledgement, and the scan would measure Nagle rather than the tool. The usage text gains "[raw]" and a line saying what it does. The printed header appends " via <server>" only when a server was given, so the direct-mode output is unchanged apart from the new answer-time fields.

Edge cases: with no server argument the behaviour matches the old one except for the answer-time source. If spinBoxAnswerMs still holds 20, the numbers are identical. If ser2net is not installed, Ser2net::start logs that and fails. The bench should then bail out at the field=1 wait rather than print a misleading timing, and I should confirm that path returns 1. The gap list stays guarded by gaps.empty().

A test, or at least a check by hand, should pin down three things. First, scan 9600 with no second argument prints the same shape with the answer time reported. Second, scan 9600 raw reports "via raw", and its measured answer time matches the spin box, or the spin box follows the measurement. Third, the tool's own per-address cost over ser2net stays close to the direct figure once the correct wait is subtracted.